The effect module (delay, chorus, reverb) costs too much CPU per sub-block. The reverb runs frame by frame across twelve combs per channel, and the input soft clip branches on every sample, which mispredicts on loud input. The two large delay lines also live inside the module object, so their memory may first be touched on the audio thread. The output must stay bit-for-bit identical to what it is today, including how the combs hold still while the reverb is off. The delay-line memory should be committed when the module is created, not during playback.

Today `process` makes one pass per frame. It soft-clips each input sample with `math::softClip`, runs the input DC blockers, the LFO, the delay and the chorus, and then, if `reverbOn` is set, calls `reverb` for that one frame. `reverb` advances `combIndex_` by one, reads all twelve combs of a channel, scales each by a gain, writes `in + v` back and adds the values up. The combs are stored as `combs_[2][kCombLength][kCombs]`, so one comb's history is spread across rows. Before the loop, `process` also copies every `combGain` into a local array. All of this is scalar work with a function call per frame. The soft clip adds a branch per sample whose outcome depends on the signal level.

I want three passes over the sub-block. The first stays frame by frame: delay and chorus, ending in `yLeft`/`yRight` buffers. It has to stay that way because the delay can be shorter than a sub-block, so a frame may read what an earlier frame of the same block wrote. The second pass is the reverb, done one comb at a time over the whole block. The third is volume, pan and the output DC blockers. For the reverb I store each comb as its own contiguous line, `combs_[2][kCombs][kCombLength]`. Each comb's delay then becomes a straight run of reads and writes, handled by a `runComb` helper in CombFilter.h. Comb-at-a-time is correct only if no sample read in a block was written in that same block. The shortest comb is 601, so I still need to check that `kMaxFrames` stays below that.

Bit identity is the central constraint. The old code wrote its first sample at `combIndex_ + 1`, so the block starts at `first = (combIndex_ + 1) & mask`, and afterwards `combIndex_` moves forward by `n`. A run is cut wherever the write or the read position wraps the line, taking the minimum of what is left in the block, `kCombLength - w` and `kCombLength - r`. Each frame's sum must add the combs in order 0 to 11, exactly as the old loop did. Visiting the combs in that order and adding into `sum[c][f]` keeps that order. The final mix keeps the old expression unchanged, including `(0.5f ± stereo)` and `* level`. Gains are now read once per comb inside `reverb`, which is why the copy in `process` goes away. When `reverbOn` is false the combs are not touched at all, so they hold still as before.

For the soft clip I will add `math::softClipFrames`. It de-interleaves stereo frames and clips four frames at a time using compare-and-select instead of branches. Its input has to be 16-byte aligned, so I need to confirm that `in.samples` is. NaN needs care. Both comparisons are false for NaN, so the vector version returns the cubic of NaN. That has to match whatever the scalar `softClip` does for NaN, and it has to hold for the ±1.5 edges and for -0 as well.

The delay lines move out of the object into a single `ZeroedArray<float>` of `2 * kDelayLength`, with pages mapped at construction through the host. `delayLeft_` and `delayRight_` become pointers into it. The rest of `process` still indexes them the same way, but the header must change. The same allocation approach seems to fit `WaveDisplay`, whose slots the audio thread draws into.

Tests should pin `softClipFrames` against `softClip` bit for bit, comparing with memcmp so NaN counts, and covering frame counts that are not a multiple of four. For the reverb, a reference that runs frame by frame should match the new output exactly over many sub-blocks of uneven sizes. That includes blocks where the read or write position wraps the line, and toggling the reverb off and on partway through.